Building the document tree costs more than it should on large inputs. Every element, text run and comment creates a node and often sets its text, and both steps do needless bookkeeping each time. I want node creation and first-time text assignment to do less work per call, while node ids, node lookup by id and the stored text all behave exactly as they do now.

Today `make` checks whether `m_chunks` is empty or `m_used` has reached `ChunkSize` on every call. It then finds the slot through `m_chunks.back() + m_used` and computes the id from the chunk index shifted by `ChunkShift`, plus `m_used + 1`. I'll keep a bump pointer into the current chunk (`m_free`), its end (`m_chunkEnd`) and a running count (`m_made`). One comparison then decides whether a new chunk is needed, and the id is simply the incremented count. Both pointers start as null and so compare equal, which means the first call still creates a chunk. The ids stay the same because chunks are filled completely and in order, so chunk k holds ids from k * ChunkSize + 1. That only holds if ChunkSize is exactly 1 << ChunkShift, so I need to check the id-to-node lookup against that. `newChunk` must set both pointers and no longer reset `m_used`.

`setData` currently zeroes length and capacity and then goes through `appendData`. For a fresh node it is enough to record `begin`, set length and capacity to the data size and append to `characters`. The capacity then equals the length exactly. I still need to confirm that a later `appendData` on such a node moves the text correctly instead of assuming slack. Tests should check ids and lookups across a chunk boundary, an empty `setData`, and `setData` followed by `appendData`.